The host port called "records", with its RecordPort type and g_records global, actually covers record reading, and the interpreter header "records" holds file statements. These names mislead anyone wiring host ports or looking for file-statement code. The names should say what each piece does, while behaviour stays the same.

Today fill_shell_operations binds a reference of type qx::host::RecordPort to qx::host::g_records and fills in its operations. The host side builds the same struct in record_port(), with fields such as flush_file, prompts_suppressed and in_dde_command, and install_host_ports assigns it to g_records. The name "records" hides that this port serves record reads, and interp/records.h sits beside it with a name that clashes yet holds file-statement code. I am renaming both: the port header becomes ports/recordreads.h with RecordReadPort and g_record_reads, and the interpreter header becomes interp/filestmts.h.

This is a rename only, so the field assignments stay exactly as they are. I will keep the local variable name records in fill_shell_operations and the function name record_port to keep the change small. Every includer of the two old headers has to move to the new paths, and I still need to search for any other users of RecordPort or g_records. The test is that the build succeeds and the existing record and file-statement tests still pass.